Calls to the UI painter's text drawing read poorly and are easy to get wrong. Alignment is a bare byte, and the shadow choice is an unnamed true/false, so callers can pass something like "0, false" with no visible meaning. I want alignment and shadowing to be named, type-checked choices at every call site, while the drawn text stays the same.

Today UiPainter::text takes a std::uint8_t align and a bool shadow, and text_pass takes the same byte. Call sites pass align_start plus a literal true or false, and the benchmark passes plain 0. In text_pass, centring checks align == align_centre, and anything else that is not align_start is treated as end. That is how the comment's "above 2 acts as 2" rule is carried out. I am replacing the byte with an enum class Align and the bool with an enum class TextStyle { Plain, Shadowed }. I keep the align_* names as constants of the new type, so existing spellings still compile. Out-of-range bytes can no longer reach the painter. Scripts or files that hold an 8-bit code go through a small alignment() helper, which maps any code of 2 or more to End. That keeps the old clamping rule in one place instead of inside text_pass, which can then test Centre and End exactly.

I am also moving is_white_space out to the core text library. It probably still needs callers or includes updated. Every text call in the tests and benchmarks has to switch to TextStyle::Plain or TextStyle::Shadowed. Tests should pin down two things. First, alignment() maps 0, 1 and 2 to Start, Centre and End, and maps anything above 2 to End. Second, a shadowed call still emits twice the vertices of a plain one, as the built-in font test already checks with its 2 × 6 × 6 count.